When the destination is a database server, the Verify button stays unavailable, and verifying never reads the server's database. It only counts a database file on the local disk. Verify should work against the server database named in the server fields, so that conversions done on a server can be checked too.

Today `verify_target` accepts a folder only when `database_exists` finds the database file on the local disk. This holds for the chosen source folder and for the last run's folder. If the destination is a server, no local file exists, so the function returns nothing and Verify is never offered. A server's database cannot be checked without logging in, and the form must not prompt for a login just to enable a button. So I am adding an `on_server` flag that defaults to false. When it is set, a folder counts as having a database as long as `database_name` gives a non-empty name. If the server turns out not to hold that database, Verify reports it when it runs.

The dialog passes whether either server field is filled in. It gets the server destination and login through the same path `choose_destination` uses, and hands both to `verify_tables`. `verify_tables` then names the server's database in the memo header and sets `options.server` for the run. Editing either server field has to call `update_verify` again. A test should confirm that with no local file, `verify_target(true)` returns the chosen folder with all the tables, while `verify_target()` still returns nothing.